The PasscodeFlow header breaks the project's layout conventions. The declaration of the five message constants runs past the line-length limit. The trailing comments on the Step fields are padded to a wider column than they need. Bring the header in line with the formatter's style so that it stops producing spurious reformatting diffs.

The header declares kEnterPasscode, kEnterNewPasscode, kReenterPasscode, kWrongPasscode and kDidNotMatch together on a single line that is too long for the column limit. The fields of the Step struct (title, alert, clearAlert, clearEntry, finished, unlocked) carry trailing comments that are pushed out to a fixed column well past the end of the longest declaration. The same pattern probably shows up across the codebase: over-long signatures, one-line case bodies, and hand-aligned comments that differ from what the formatter emits. So the fix is to apply the formatter's output rather than hand-tune each spot.

For this file I wrap the constant list after kWrongPasscode, with a continuation indent. I re-align the Step comments one space past the longest declaration, which is the std::optional<QString> lines.

Nothing semantic changes. The names, default values (clearEntry stays true, the rest false) and comment text are all untouched. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no further changes.